Float edits accept only the edit's own decimal separator. Where that separator is a comma, typing "12.5" turns into 25, because the point is dropped and the digits run together. Users switch between comma and point all the time, and a silently wrong value is worse than a rejected one. The edit should take either mark as the decimal mark and show the value again with its own separator. The one exception is a format that groups digits: there the other mark is a group mark, so "2.345" still means 2345 when the separator is a comma.

At present TextToFloat treats a character as the decimal mark only when it equals the separator passed in. In the comma case, "12.5" therefore fails the plain parse. IsValidValue then falls back to ExtractFloatNumber, which keeps the sign, the digits and the rightmost character equal to the separator. The point is dropped, the digits join into "125", and the existing test pins this down as 25.0 for "12.5" with the time format. That test records the very behaviour we now call wrong. localeSeparator also takes whatever QLocale reports as its first character. Since the displays only know a comma and a point, I reduce that to those two.

I don't hardcode "accept both" everywhere. Instead I add a choice, TDecimalMarks with SeparatorOnly and CommaOrPoint, that TextToFloat and ExtractFloatNumber take, with SeparatorOnly as the default, so existing callers and the current comma tests ("1.5" with comma still fails) stay as they are. DecimalMarksOf derives the choice from the format: the 'n' and 'm' conversions group digits, so only the separator counts there, and everything else gets both. A single shared predicate, isDecimalMark, keeps the two functions consistent. In ExtractFloatNumber the rightmost accepted mark is written out as the separator, not as the typed character. That way the second TextToFloat call in IsValidValue can stay SeparatorOnly and still parse the result.

Some edge cases need care. "1,5.0" must still fail as a plain number, because only one mark is allowed before the exponent check. "1.2,5" with CommaOrPoint extracts to "12.5", since only the rightmost mark counts. A sign together with the other mark, as in "-1,5" with a point separator, must parse. Typed forms with units and spaces, like " 5.5 s" or "5,5s", go through extraction and must come out as 5.5.

The tests should replace the old 25.0 expectation with direct ExtractFloatNumber checks under CommaOrPoint. They should loop over both separators and the four typed variants, checking Value() and that text() shows the edit's own separator. They also need a grouped "%.0n" edit with a comma separator, which shows "1.234" and reads "2.345" as 2345. A few TextToFloat conversion checks can pin the new mode directly. The header comment on DecimalSeparator should say that typed text may carry the other mark.